The libusb, WinUSB and simulator driver handles each carry their own copy of the logic that remembers which device was opened. That logic releases the old device on a successful reopen and releases the held one when the handle is destroyed. These copies can drift apart. I want one shared behaviour across all three drivers, unchanged from what they do today.

Today each handle keeps a bare `opened_` id. On `kOpenRequest` it asks its driver to open. If the answer is nonzero, it removes any previously opened id from `driver_.devices()` and remembers the new one. It then writes the answer into field 16 of the record. Each destructor removes whatever is still held. Three handles repeat this verbatim, differing only in device type and open call. I'll add a small class template alongside `DeviceRegistry`, parameterized on the device type. It holds a registry pointer and an id, and releases in its destructor. It is non-copyable, so two owners can never remove the same id.

`Take` must keep the existing edge case: an id of 0 means the open failed, and in that case nothing is released and the previous device stays held. It still returns the id so the caller can write it to the record. The handles then lose their destructors and `opened_` members, and `SimHandle` loses its out-of-line destructor.

Tests should pin three things. A failed reopen keeps the old device in the registry. A successful reopen removes the old device. Destroying the handle removes the held device.